After a graft, when the bytes past the new directory cannot be cut off or may not stay cut, the tool prints two near-identical warnings that differ in a single phrase. I want one warning that carries either phrase, so the wording and its manual page entry cannot drift apart.

Today write_graft calls wadreplacefrom and compares the result against WADCUTFAILED and WADCUTUNSYNCED. Each case has its own fprintf, and the two format strings repeat the same opening, the byte count, the os_strerror(errno) text and the --compact advice. Only "could not be cut off" or "may come back after a crash" differs. That duplication means two formats to keep in step with each other and with the manual page, which a test checks piece by piece between conversions. I will use one format with a %s for the reason, and pick the reason with a conditional on cut. I prefer that to building the text in pieces, because the fixed parts stay literal for that test.

I will test cut != 0 rather than naming both codes. That assumes those two are the only nonzero results wadreplacefrom gives, which I still need to confirm. Any other nonzero code would get the "may come back" wording. errno is still read straight after the call, so its meaning does not change. The manual page probably needs its entry rewritten to the merged wording. The test that checks the manual page should still find every fixed piece of the new format, but not the reason phrases, which are no longer part of a format.